Canonicalizing a large multisong header file uses far more memory than the file itself. This is worst when the file has a great many short sections, or when its canonical form differs from the input. The writer should give exactly the same output as now, with the same sections in the same file order and a later Meta section still replacing an earlier one. Its peak memory should stay close to the size of the input, so that big files do not run out of memory or slow down from copying large buffers.

Two things in this writer cost memory that scales badly. First, every writer walks `outline_.sections` by reference, and each of those sections owns a `std::string` title. With many short sections, that per-section storage adds up to more than the text itself. Second, when `CanonicalOutput::settle` first finds that the output departs from the input, it builds a fresh string `whole`. It reserves room for the prefix plus `pending_` (at least the input size), plus an eighth of the input. It copies `input_.substr(0, matched_)` and `pending_` into it and then moves it over. For a moment, the old `pending_` and the new full-size buffer are both alive, which is a peak roughly twice as large as needed.

For the output, I would rather reserve `input_.size() + input_.size() / 8` once, in the constructor, and on divergence insert the matched prefix at the front of `pending_` in place. The comment's old argument for a fresh string was that growing one doubles it. Reserving up front removes that concern. Capacity that is never written probably never gets touched, so reserving early costs little. If the canonical text outgrows the reservation, `insert` just reallocates, which is still correct. An empty input reserves nothing. The in-place insert moves the pending bytes once, and that cost is fine.

The outline is becoming a class that records heading offsets and line numbers and hands out a `SectionText` by value through `section(index)` and `section_count()`, with the title as a `string_view` into the text. So every loop here, in `write_meta`, both passes of `write_kind`, and `write_unknown_sections`, has to index instead of iterating `sections`. Each call re-reads the heading line, so `write_kind` reads it twice per section, which is cheap. The comparisons against "Meta", `Kind::title` and `is_known_title` keep working on a view. Each `SectionReader` is built from the local `section` and used only inside the loop body. Whether it keeps a reference to its argument still needs a look, but the local outlives it either way.

Tests should pin down byte-identical output for inputs that match exactly, that differ at the very start, that differ only near the end, and whose canonical text is longer than the input plus an eighth. They should also cover unknown sections in file order and more than one Meta or Kind section.